Importing a large bookmark file is slow because storing cannot begin until the reader has finished the entire file. Only after that is the whole result handed to the store in one transaction. For files with tens of thousands of bookmarks, this makes the user wait through both steps, one after the other. Storing should run alongside reading. The import must still be a single transaction: either everything is stored or nothing is, including when something fails or the process dies partway through.

At present the reader collects everything into HTMLImportRecords (folders with parent and orderIndex, bookmarks with folder, tags and texts) and only produces them at the end. A separate storeRecords call then writes them through a BulkInsert. The reader cannot hand items over earlier, because the end of the file decides a lot: an empty menu list can give way to the next one, a file with no items can turn out to be a reading list, duplicates can be skipped, and folder names and order indexes are only final at that point. So I can't simply stream the final records.

My plan is to announce provisional items, which I'll call drafts, as they are read. HTMLImportDraftFolder carries a draft index, the parent's draft and a name. HTMLImportDraftBookmark carries the decoded url, baseURL, title, notes and tag names. Options gets onFolder and onBookmark callbacks, which run on the reading thread. Each final Folder and Bookmark in the records also gets a `draft` field, so the storing side can match what was kept back to what it already wrote and can drop or fix up the rest. Inside the reader, newFolder reports each folder as it is created. finishItem now computes baseURL and decodes harmless escapes itself, so the draft bookmark is already in stored form.

The reading side moves to a second thread that feeds the storing, still on the calling thread, through a batched handover. storeRecords leaves the public header, and importFile promises all-or-nothing. Tests should check three things. First, the `draft` indices in the final records match the order of the callbacks. Second, drafts that are later dropped, such as skipped duplicates or a discarded empty list, never show up in the store. Third, a failed or aborted import leaves nothing behind.